The active call bar wakes up twice a second for the whole life of the client, even when no call is under way. It only needs to re-check whether the call screen is open while a call is outgoing or connected. An idle client should not poll at all, so that it stays quiet and saves power.

Right now the ActiveCallBar constructor starts _refreshTimer at 500 ms unconditionally. refresh() then recomputes visibility from the service state and isCallPageOpen(), and it calls update() every time. The poll exists only because opening and closing the call screen is not announced. That matters only while the state is outgoing or connected, so polling in idle or any other state is wasted wakeups. I considered adding a signal for the call page, but that touches the service. Letting refresh() itself start and stop the timer is simpler. It follows the pattern I'm also using for the incoming overlay's ring poll.

So refresh() derives underWay and stops the timer when there is no call. If the timer is not yet active during a call, it starts it. The constructor no longer starts the timer, and the initial refresh() decides. Since the service's state-change hook calls refresh(), a new call should restart the timer. That is worth confirming, because otherwise the bar could stay hidden until something else triggers refresh. I'll also skip update() when the bar is hidden. A test should pin down that the timer is inactive in idle and active during outgoing or connected. It should also check that it stops again once the call ends.